Saving a large chat takes as long as building its text plus writing it to disk, one after the other. For chats of hundreds of megabytes, especially ones with big attachments, this makes saving noticeably slow. On a machine with two or more cores, a save should take about as long as the slower of the two jobs, not both added together. The saved file must stay byte-for-byte the same, and memory use must stay bounded. A write failure must still reach the caller and stop further writing. The change is also a chance to trim wasted work when attachments are escaped.

Today `TChatFileText` builds the file's text into `FOut`. Whenever a piece of text lands in `FOut`, `Spill` checks whether the block has reached `kBlock`, which is 1 MiB. If it has, it calls `FFile->Write(FOut)` and clears the block. `Finish` then writes whatever is left. All of this runs on one thread, so while the disk takes a megabyte, no text is being made. For a chat of hundreds of megabytes, the save time is the sum of building and writing.

I want the writing done on a thread of its own, with exactly one block in flight. A deeper queue would overlap no better, because the slower side sets the pace anyway. It would also break the promise in the class comment that a huge chat is never held twice, since memory would grow with the queue. With one block in flight, at most two blocks exist.

The hand-off can be a swap. The maker gives its full string and gets back the empty one the writer just finished with. That string keeps its capacity, so nothing is reallocated per block. To get this, I reserve the writer's first buffer to the maker's capacity when the thread starts. `Hand` waits until the writer is idle, swaps, marks the writer busy and notifies it. `Drain` waits for idle. `Finish` must call `Drain` before it writes the tail directly, or the order of blocks in the file could break.

Failures need care. The writer catches whatever `FFile.Write` throws and keeps the first one. Once a failure is stored, it writes nothing further, and it still clears each block and goes idle. The maker rethrows that failure at its next `Hand` or at `Drain`, so the caller sees the same exception it does now, only a little later. Creating the thread can fail too. In that case I fall back to writing in place, which is exactly today's behaviour.

On destruction I wait for idle, set the quit flag, notify and join. This matters when the maker throws part-way through, because then the thread must not outlive the `TAtomicFileWriter` it holds by reference. Declaring the writer as an optional member, created only when there is a file, handles that. It should go out of scope before the file does, though I still need to check how callers own the file. I start the thread lazily at the first full block, so a small chat never starts one.

Attachments cost more than they should. `Base64String` grows `FOut` by twice the piece size, which zero-fills memory that `Base64ToJsonString` then overwrites, and then shrinks it back. I instead escape each piece into a small scratch buffer allocated once per text. I also cut the piece from 64 KiB to 32 KiB so the 64 KiB scratch stays in cache, and then append it. The fallback after a foreign character stays as it is.

For tests, a multi-megabyte chat with attachments spanning many blocks must save to exactly the text produced without a file. A writer that fails part-way must surface its error to the caller and leave nothing more written after the failure. Foreign characters placed near piece boundaries must still escape the same way. Tightening the tests of `Base64ToJsonString` around chunk edges also seems worthwhile, because pieces now end at different positions.